The fuzz target that checks the text reader's byte accounting no longer fits the reader. The reader now works out each file's line ends and encoding, may convert UTF-8, and may start over from the beginning when a later byte shows an earlier guess was wrong. The target must keep proving that the lines, their line ends, the Ctrl-Z and the bytes behind it account for every input byte. It should do this for files read byte for byte, and give the same result on any host.

Today the target calls LoadBuffer with one line sink. That sink checks that each line is NUL-terminated and holds no CR and no NUL, then collects it. After that, the target rebuilds the input from the lines, the CR LF ends, the Ctrl-Z and BytesAfterCtrlZ. The reader now wants a second callback for restarts. Without one that clears the collected lines, everything delivered before a restart would be counted twice and the accounting would fail falsely. So the restart sink just clears the lines.

Files of ASCII only, and files with no line end, take the platform's format. I pin that with SetPlatformFormat to the default TTextFormat, which is Windows-1252 with CR LF. That way the fuzzer's verdict cannot depend on the host. The reader also pulls in the code-page conversion and the load report, so the fuzz-sources list has to name those sources too.

The byte-for-byte reconstruction only holds when the report's Format is that default. In a UTF-8 file the delivered bytes differ from the input: characters are converted, and some become "?". In an LF file, a lone LF ends a line instead of sitting inside one. I could model both in the target, but that would duplicate the converter and the line-end rules. Instead I return early for any other format, with a comment saying those files are meant to be covered by the load-and-save target. The checks inside the sink still run for every format, because they happen before that return, and so does the check that the result code is zero. The fuzzer should still reach inputs that make the reader restart, for example a CR after LF-ended lines or a non-UTF-8 byte after converted characters. For those, the final lines must reflect only the second pass.